The test sources don't follow the project's clang-format style. Opening braces of classes and namespaces sit on the same line, access specifiers are flush left, and several expressions and lambdas run past the column limit. Other files already match the style, so these test and benchmark files stand out and create noise whenever someone runs the formatter. The files need to be reformatted to match the configured style with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The local HTTP server helper in this test file is written in an older style. `class LocalHttpServer {` puts the brace on the declaration line, and `public:` and `private:` start at column zero. A few lines are too long: the `headerEnd` check in the read loop, the `Location:` assignment for `/redirect/N`, and the build-up of `reply`. The sibling SIP test and benchmark files have the same problems: `namespace {` on one line, long string constants aligned under the `=`, one-line lambdas, and long call argument lists. The project's formatter config probably wants braces on their own line after classes and namespaces, access specifiers indented by two, and a column limit these lines exceed.

I'll apply that style by running the formatter, not by hand-editing. That keeps the result reproducible, and a later check won't flip it back. Every change is whitespace or line breaks only. The `headerEnd` condition still assigns inside the `&&` and keeps its short-circuit order. The redirect `Location` still counts down to `/ok` when `n <= 1`. The reply string joins the same pieces in the same order, with only the wrap point moved between `std::to_string(body.size())` and `"\r\n"`. String literals stay unsplit, so the HTTP and SIP text is byte-for-byte the same.

Nothing outside the test and benchmark sources should need to change, though it is worth confirming the formatter config is the one actually checked in. No new test is needed. The existing HTTP tests and SIP parse and write tests should pass unchanged, which shows the reformat altered no behaviour. Running the formatter again over these files should produce no further changes.